The front panel is silent to screen readers. The voltage, current and power readouts, the output on/off label, the C.C/C.V regulation labels and the series/parallel tracking label change their text, but assistive technology gets nothing useful from them. A blind user cannot tell which channel is selected, whether a readout is a measurement or a set point, or what value it shows. Each of these widgets should carry a spoken name that follows what it shows and updates with every reading, every state change and when no instrument is connected. The panel should then be usable without sight.

Today StatusDisplay writes straight into the widgets. showReadings loops over the records and, for each channel, calls display() on whichever of volt, curr and power exists. It picks the measured text when the output is on and the setting text when it is off. showOutput, showRegulation and showTrackingMode set label text and styles. showNoInstrument fills seven named LCDs with "--" and clears the three labels. Nothing ever sets an accessible name. A QLCDNumber's value and the meaning of its position on the panel are probably not exposed to a screen reader at all, and the labels hold only terse text such as "C.V".

The fix is to give each of these widgets a name that says what it is and what it shows, and to keep that name current. I want the naming rules in one place, the AccessibleNames helper that MainWindow also installs. StatusDisplay asks it for a name (output(on), regulation(channel, text), trackingMode(mode), display(channel, quantity, shown, text)) and applies it with rename. That way the wording is not spread across this class.

The danger is drift, where a text update happens without the matching rename. So I will route every LCD write in showReadings through one private show(channel, quantity, shown, text) that sets both together. I will add displayOf(channel, quantity), which maps a Quantity to the volt, curr or power pointer. I could keep the three if-blocks in showReadings and add a rename after each, but that repeats the pairing three times. Routing through one function keeps it single. The hard-coded list of seven LCDs in showNoInstrument also goes. A nameDisplays(shown, text) helper walks every channel and quantity through displayOf instead, so the set of displays comes only from the displays list.

Edge cases. Channel 3 has only a voltage display, so displayOf returns nullptr for its current and power, and both show and nameDisplays skip it. The comment explaining that moves onto show. The Channel 3 highlight still runs only when channel.volt exists and i is 3. In the constructor I want the LCDs named with Shown::Nothing but their idle text from the form left alone. So nameDisplays treats a null QString as "don't touch the text", and the constructor passes {}. showNoInstrument passes tr("--"), which is not null, so the text is written. Regulation labels become empty when the output is off, and the name is built from label->text() after it is set, so the two agree. For the selected channel, I pass 0 to setSelectedChannel when the channel exceeds kChannelCount, rather than handing on an out-of-range number. The output, regulation and tracking labels get their initial names in the constructor and are named again in showNoInstrument after being cleared.

The header needs to include the accessible-names header and declare the three private helpers. MainWindow has to call AccessibleNames::install after setup so the static widgets are named too. showSelectedChannel gains the setSelectedChannel call after its enable and decimals changes.

Tests should check the following. After a reading with the output on, each existing display's accessible name reflects the measured value. With the output off, it reflects the set point. Channel 3 yields only a voltage name. showNoInstrument leaves "--" on the displays, with names that indicate nothing shown and empty-regulation and mode-0 names on the labels. Toggling the output renames lcdOutput. A change in the regulation flag renames the matching label. Selecting a channel updates the selection naming.